Several provider-info sources no longer match the project's formatter style. The provider-info shell header packs its flag and role enumerators several to a line, and one name accessor is split over three lines while its neighbours are one-liners. Related sources have over-long ErrorSite and log lines and multi-line switch cases. Running the formatter over them would rewrite them, so any real edit there picks up unrelated noise. The files should be brought into line with the formatter's output, with no change to behaviour or to the enum ordering the bag keys rely on.

In the shell header, the private `Flag` and `Role` enums are hand-wrapped, with several enumerators packed onto each line. `CommonSingularName` is spread over three lines, while `PluralName`, `SingularName` and `CommonPluralName` directly above it each sit on one line. Nothing is wrong at runtime. The text just differs from what the formatter produces, so the next person who formats the file gets a large whitespace diff mixed into their real change.

The cause is simply hand formatting that drifted from the configured style. The formatter keeps a short inline body on one line when it fits, so `CommonSingularName` collapses to match its siblings. When an enum does not fit on a single line, the formatter puts one enumerator per line instead of packing them. I'll accept that output rather than hand-tune the layout or loosen the configuration to allow packed enums. Either of those would mean fighting the tool again on every edit, and consistency across the project is the point.

The order of the enumerators matters more than their layout. The comments say they follow the order in which their bag keys are written, with flags that have no default coming first. `ShellKeys::kRoles` is sized by `CProviderInfoShell::kRoleCount` and is presumably indexed by `Role`. So I must not reorder, rename, add or drop anything, and `kFlagCount` and `kRoleCount` must stay last. A nice side effect of one name per line is that the `Role` enum and the `kRoles` string table, formatted the same way in the source, can be compared line by line. `kNotesColumn` pairs with "NotableNotesColumnGuid", and so on down to `kPrimaryDateColumn` and "PrimaryDateColumnGuid". That makes it easier to spot any future drift between them.

The same pass touches neighbouring sources. Long `ErrorSite` constants and a `CVesk::Log` call get wrapped, a long assignment chain in `Clone` probably gets wrapped too, and `StandardColumn`'s parameter list breaks before `e_VeskDataType type`. In `TaskRegister`, short `case` bodies collapse onto their labels. There I need to be careful that only whitespace moves. The `Field::Number` case has no `break` after `Raise` and relies on `Raise` not returning. That control flow has to stay exactly as it is; re-laying it out must not slip in a `break` or change which statements belong to which label. The `ErrorSite` identifier strings and site names must also stay byte-for-byte the same, since they are presumably used to identify errors.

Other files may need the same treatment. A project-wide formatter run is the natural way to finish the job, but I'll keep this pass limited to whitespace and line breaks.

For verification, everything should compile to the same meaning. Enumerator values are unchanged because their order is unchanged. A run of the formatter afterwards should report no further edits on these files. Existing tests that write and read the shell's property bag and compare the serialised content string should still pass. That is the real guard, since it covers the key order that `Flag` and `Role` encode. Any test exercising the task register's insert and update paths, including the read-only number column and unknown-column errors, should also still raise the same error codes and messages.